When a message contains a character the controller's GBK code page cannot carry, the window only says "Parameter error" and never names the character. A character like "€" is worse: it converts to the single byte 0x80, the sign reads it as the lead of a pair and eats the next character, and the log still reports success. Such text should be refused before sending, with a log line that names the offending character and tells the user to choose UNICODE.

Today MessageBytes calls rq::platform::ToControllerMultibyte on the whole text. It refuses only when that conversion fails outright, and even then the user sees a bare "Parameter error". "€5 OK" converts without error to a lone 0x80 followed by "5", and the controller reads those two bytes as one double-byte character. So the check has to work one character at a time. Each character must come out as a single ASCII byte or as one valid lead/trail pair, and the first character that does neither is the one to report, together with its code point. A pass/fail result on the whole string cannot say which character broke it. That is why the conversion becomes a per-character function: it can be tested against a fake code page, and MessageBytes passes in the platform converter and gets back either bytes or a refused character.

The window test has to cover both cases. The euro followed by "5" is sent with the default-message button, and the emoji with the send button. Each must produce a red log line that reads "The character … (U+…) cannot be sent in GBK: choose UNICODE", and no frame may go out. Selecting UNICODE afterwards should still send the text.